The live-weather feed only reaches panels that were registered with it one by one when each carousel created them. Every place that makes a weather panel has to remember to register it, and if one forgets, that panel silently stops updating. The feed should instead show each answer on whatever weather panels the carousel has at that moment.

Today LiveWeatherFeed keeps a list of QPointer<PageWeatherLiveView>, filled by addPanel calls. Those calls are scattered: PageScrollView::weatherLiveView and its mirror creation, and AdScrollView::weatherLiveView. onSearchDone walks the list and skips dead pointers. This makes the feed's view of the panels depend on every creation site keeping it in step. I will have the carousel own that knowledge. The feed takes a callable at construction that returns the current panels, and it asks for them when an answer arrives. I choose this over keeping addPanel and auditing its callers, because the registration list is exactly what drifts. AdScrollView passes a lambda that returns weatherLiveView(). PageScrollView's lambda returns weatherLiveView() plus m_weatherMirror when it exists.

There is an edge case. Calling weatherLiveView() inside the lambda creates the panel lazily if it is missing, so the comment should say that panels get made when asked for. The QPointer checks go away. The feed is a child of its carousel, and the panels come straight from the carousel at the time of the call. The PageScrollView panels have no parent, though, so whether they can be destroyed while the carousel lives still needs a look. A test should check that an answer updates both the main panel and the mirror. It should also check that an answer arriving before the panel exists still lands on a new panel.